The simulator always has a board on the line, and a shell user has no way to play the operator who pulls the board out or puts a fresh one in. I want a plain signal, SIGUSR1, to toggle the board, so that demos and scripts can do it without a control FIFO.

Today main installs one handler, OnSignal, for SIGINT and SIGTERM. It calls g_server->Stop() and shares a sigaction struct whose mask is already emptied. SIGPIPE is ignored. Besides these signals, only the control FIFO reaches the server from outside the process. The server side is gaining ToggleBoard, which is documented as safe in a signal handler and probably works by writing a toggle byte down the stop pipe. So from main all I need is a second small handler, OnToggle, that checks g_server for null just as OnSignal does and calls ToggleBoard.

I reuse the same sa after the SIGINT/SIGTERM registrations by swapping its handler to OnToggle and registering SIGUSR1. This keeps the empty mask and the flags, so I don't duplicate the setup. The order matters: the swap has to come after the first two sigaction calls. Otherwise Ctrl-C would toggle the board instead of stopping the server.

A test should send SIGUSR1 twice and check the line goes silent, then answers again from a fresh boot ROM board. It should also check that SIGUSR1 before the server exists does nothing.